The song-length walk has a work budget, but today it only charges for rows, the orders it steps over, and tempo-slide ticks per channel. A small file can still keep a load or a seek busy for minutes. One way is a pattern of many channels repeated thousands of times. Another is a macro command on every cell that sends several messages each time. The budget should also cover a row's channels, the commands on it, and the macro messages that are actually sent. That keeps hostile or odd files bounded while real modules still measure fully.

Right now SongWalk::Run spends one unit per row, one per order stepped over, and one per tick on each channel that slides the tempo. The per-row work that scales with the channel count is free. That work is the passes over m_rowChannels in ApplyRowCommands and the cell memories, plus whatever ApplyChannelCommand does for each command. A 64-channel row costs the same as a 4-channel one. A MacroTrigger that expands to many MIDI messages costs nothing extra, even though ProcessMidiMacro evaluates text and calls SendMidiMessage for each message. That is why a compact IT file with a macro on every cell, repeated over thousands of orders, is cheap to load but expensive to walk.

I'll add a RowWork step and Spend it right after ReadRowTiming. It charges m_rowChannels / 16 (a ChannelsPerWorkUnit constant) plus one unit per non-empty rowCell. The divide by 16 reflects that a single channel's pass is much cheaper than stepping to a row. Charging a full unit per channel would cut real wide modules short. Charging nothing leaves the gap. Integer division means fewer than 16 channels add nothing here, so existing songs keep nearly the same cost. They only gain their command count.

For macros I'll make ProcessMidiMacro return the number of messages it sends and Spend that in the MacroTrigger case. I considered counting bytes or parsing the macro text in the walk. The message count is the natural measure, though, and ProcessMidiMacro already splits the buffer into messages. An early return for a channel at or past MaxPlayingChannels gives 0, and a stray data byte with no status sends nothing and also gives 0. The messages are only charged when the walk actually sends them. With SimulateMeasureOnly the macro is presumably not processed, so a measured walk pays only the command unit. I should check that this holds for the measure-only path. The header declaration and the MIDI macro tests need the new return type. I'll update the RunningStatusAndStrayDataBytes test to expect 2 and 0. I'll also reword the comment on MinMeasuringWork.

The budget test should pin down each term, and these expectations follow from the charging rules. For the tempo-slide case each row becomes 1 + 4 + 6·4, because the four commands now count. A 76-channel empty song costs 1 + 4 per row, where 76/16 = 4. A 64-channel song with a two-message macro on every cell costs 1 + 4 + 64 under SimulateMeasureOnly and 1 + 4 + 64 + 128 under SimulateApply. The Case struct needs a flags field defaulting to SimulateMeasureOnly. Every case should stop at exactly its expected row with workDone at least the budget.

I'll also add a loader fixture: an IT file with 64 channels, a stored macro of sixteen messages on every cell, and 4,000 orders. It checks that measuring and seeking stay bounded on a file that is small per byte.